When the text window scrolls, every row of the frame differs from the rows seen before, so the band sent to the browser page covers the whole window. That means a large copy and redraw for each line of output. Scrolling should send only the rows that are new. The page should move the pixels it already has.

Today FrameRows keeps one hash per row in rowHashes_. changedBand returns the span from the first to the last row whose hash differs, or all rows after a change of size or depth, or after forget. When the window scrolls by a line, every row shifts, so every hash differs and the band is the whole frame. I plan to compare the new hashes against the old ones shifted by some amount. That needs the current hashes held beside the old ones, and keeping them in a member vector spares an allocation per frame. If a shift matches a run of rows, FrameBand gets moveTop, moveRows and moveBy: the rows moveTop + moveBy onward move up to moveTop, and moveBy 0 means no move. After the move, the band carries only the rows that still differ. A full repaint after a size change should still report no move.

page::showFrame should take the band itself and pass the three move values to VelmoratPage.showFrame, which has to apply the move before painting the band. The page script probably needs a look so it does this. WebHost::sendView then just hands over the band. A test should pin this case: a six-row frame scrolled by two rows, with two fresh rows at the bottom, yields moveTop 0, moveRows 4, moveBy 2, top 4, rows 2, and its pixels are the new rows' value.